Several settings tests hard-code a particular private-network address as the expected default Ethernet host, and other tests use private LAN addresses as sample input. If the built-in default host is ever revised, these tests fail even though nothing is broken. The tests should check against whatever the settings type defaults to, and sample addresses should be loopback ones rather than addresses that look like real network devices.

Right now the registry tests compare `settings.host` with the literal "192.168.0.127". They do this in two places: the first-run case and the malformed-lines case. The second also uses `EXPECT_NE` against that same literal to confirm that the damaged `sHost` text is left alone rather than overwritten. All three checks really mean "the default host", so I'll express them as `ConnectionSettings{}.host`. That gives one source of truth, and the tests keep passing if the default is ever revised.

In the `EXPECT_NE` the stored value is a QString and the default is probably a `std::string`. The comparison needs `toStdString()` so that both sides have the same type. That check must still pin down the important point: an unreadable stored host is never replaced by the default. I could keep the literal and just update it, but that repeats the problem.

The panel tests feed in arbitrary hosts such as "10.1.2.3" and "10.0.0.9". I'll switch those to loopback addresses (127.0.0.3 and 127.0.0.9). The values are only round-tripped through the fields, so the assertions stay meaningful as long as each expected value matches its input.